Attaching a handler to a socket event, in tests or in app code, means writing the class description, a quoted event path such as "SocketCore.DataAvailable", and a hand-typed delegate signature like "( TCPSocket )" with a trailing 0. A misspelled name or wrong signature shows up only at run time. I want to attach to a socket's Connected, Error, DataAvailable and SendComplete events by naming the event directly, with the compiler checking it. The socket tests should read that way, and stack-allocated sockets must still raise their events with a nil sender.

Today the socket test's Attach looks up TCPSocket::Description() and builds EventPosition values from strings. It passes each Delegate an explicit "( TCPSocket )" signature and a 0. The socket raises its events the same way, through RaiseWithSelf and EventPositionOf(kEventTable, "..."). So every event is matched by name at run time, and the delegate's parameter text is repeated by hand. Nothing ties a handler to the class whose event it names, or checks that SocketLog::Connected really takes a TCPSocket reference.

The runtime is moving to per-class typed event constants. SocketCore becomes Described<SocketCore, Object> and gets a constexpr kClass. It also gets DataAvailableEvent, ErrorEvent and SendCompleteEvent, built with OwnEvent from its own event rows, and TCPSocket raises through RaiseEvent with ConnectedEvent and SendProgressEvent. In the test I switch to the free AddEventHandler(object, event, delegate) and drop the signature strings from Delegate. I expect the event's type to carry the argument shape. I reach the inherited SocketCore events as TCPSocket::ErrorEvent and the like through the class. I do not re-declare them, so one row still backs each event. I considered keeping EventPosition with a typed wrapper over the strings, but that keeps the run-time lookup the change is meant to remove.

The stack-socket test gets the same rewrite. It passes the socket by reference and expects the sender to arrive as nil, so AddEventHandler must accept a plain object, not only a Ref. The class-tables test should pin down that each constant's position is the row of the name it carries, including the inherited SocketCore events and HTTPSocket's own events. Other handler call sites probably need the same rewrite, and I still need to check them.